When a sample custom audit is opened, the audit's running time (the "auditruntime" item) stays hidden. Users should see how long the audit has been running once the window's one-second timer starts ticking, so they can keep track of elapsed time.

Today the test for opening a sample custom audit expects the "auditruntime" item to be invisible. That matches the current behaviour: the item is never shown, even though the window runs a one-second timer that the controller handles in Timer1Timer. The elapsed duration is the natural thing for that tick to update, so I want the tick handler to make the runtime label visible and fill it with the current duration. Showing it as soon as the window is built would be the other option, but then it would sit there with no value before the first tick.

The other items the test checks, such as the stop and cancel buttons and "noquestions", are not meant to change. The test should call controller.Timer1Timer() directly instead of waiting for a real second. It should then use QTRY_VERIFY on the runtime item's visibility, because the QML side probably updates through a binding that may not apply synchronously.